The glyph stamp cache caps each font by stamp count, not by memory. Up to eight faces can each hold thousands of stamps of any size, so a chart with large or many glyphs, such as a CJK chart, can grow it well past a few megabytes. It should stay within a small memory budget whatever text a chart draws.

Today each FontStamps keeps its own map, and Draw clears only the current set's stamps when it holds more than kMaxStamps. The cap counts entries, not bytes, and applies per set. With up to kMaxFonts sets, and a stamp's coverage growing with glyph size, the total is not really bounded. I want a byte budget across all sets instead. I'll keep a running byte count per set, made of coverage size plus the Stamp and key overhead, and sum the sets. A true LRU per glyph would be finer, but clearing everything once the total passes kMaxBytes is simple and matches how the count cap already worked.

One edge case: a single Draw call with many new large glyphs can push far past the budget before the next check at entry. So while adding stamps, if the total is already over twice kMaxBytes, I'll drop the half-added entry and return false so the painter draws that run. A test should pin three things: the total stays bounded across many distinct glyphs, an over-budget call falls back without touching the image, and the per-set byte counts reset on a clear.